The open dialog can't open PDF documents, so a handout in PDF has to be converted to images before anyone can draw on it. Opening a PDF should show its first page on the board. Its pages should be listed in the picture strip as entries with thumbnails. Strokes should be kept per page, as they are for pictures.

Today ImageOpen either splits a .txt into words or loads a single bitmap. PictureListMake then builds the strip from the word list or from the pictures in the file's folder, and then starts the folder thumbnail lister with the listed names. A PDF fits neither path. I'll load it once into a shared TPdfPages and render page 0 for the board. I'll pass that object to PictureListMake as an optional third argument defaulting to null, so other callers keep working. A new PictureListPages then fills the entries, one per page, capped at the picture limit. I'm not listing pages by folder names because the pages aren't files. The lister gets an index-based StartEntries instead.

A large document shouldn't render every thumbnail up front. PageThumbnailsRequest makes only the ones in the strip's view, and it runs again as the view moves. PageSharpSet lets the board re-render the shown page when zoomed in, instead of scaling a bitmap. PictureListFolder must clear Pdf and DocumentKey so an older document doesn't stick around. Tests should pin entry count versus the limit, page-k mapping, and that folder listing resets the document.